The locale test for the CLI area command checks whether de_DE.UTF-8 is installed by creating a locale object, but it never frees that object. Each run therefore leaks a locale handle. The check should leave nothing behind so the test suite stays clean under leak checkers.

Today SameBytesInEveryLocale calls newlocale(LC_ALL_MASK, "de_DE.UTF-8", nullptr) only to learn whether the German locale exists. The returned locale_t is tested for null and then dropped. When the locale is installed, which is exactly the case where the test does its real work, the handle leaks. A leak sanitizer or valgrind run would probably report it. The handle is not used anywhere else in the test, because the cases run the CLI under different locales by other means.

My fix is to keep the result in a const locale_t named german, free it right away if it is non-null, and then skip when it is null. I could keep the handle alive until the end of the test, but nothing uses it, so freeing it at once is simplest. I check it for null before freeing it because calling freelocale on a null handle is not something to rely on. The skip message and its behaviour stay the same. The test's assertions on identical bytes across locales do not change.